Two host programs each carry their own copy of the same FMI callbacks: a stderr logger for warnings and failures, and a calloc-based allocator. The copies can drift apart, and every new host would need yet another copy. I want a single shared definition that all hosts use, with the behaviour unchanged.

The file with main defines logger and allocate in an anonymous namespace. The logger returns early when the status is fmiOK or the message is null. Otherwise it prints the instance name (or an empty string) and the status as an int to stderr, then formats the message with vfprintf and ends it with a newline. allocate simply forwards to calloc. The other host, which loads fmi/Pelvarin.h, has the same two functions word for word in an anonymous namespace as well. Keeping two copies is the only reason this is a problem.

I'll move both functions into a host_tools namespace behind a new host_callbacks.h, and bring them into each file with using-declarations. That way the code that fills the callback struct keeps the names logger and allocate and does not change. Making them inline or giving them a shared translation unit avoids duplicate symbols. The va_list and cstdio includes in these files may now be unused, which is worth a look. A test should check that warnings still reach stderr in the same format and that fmiOK and null messages stay silent.